After a request succeeds only on a repeat, the engine waits for the line to fall silent before the next request. That wait is too short for a slow base, which may answer the repeat well after the first late answer was taken. Its stray answer can then arrive during the next request and be taken for that request's answer. A cancel can also be held up by a device that never stops sending. The wait should last as long as the base may really take to answer, and a cancel should always take effect promptly.

Today SettleAfterRetry loops while the receive count keeps changing. Each round it waits one silence period, chosen by the high-speed setting, and it gives up after ReadTimeoutMs in total. That only proves the line was quiet for one silence period. A base may take up to the request's own time-out to begin an answer, so the repeat's answer can land after the settle ends and pass for the next request's. Matching bytes 4 to 8 against the request won't work instead, because an answer is not promised to echo them.

So the settle takes the quiet time as a parameter: the read time-out for a read, and WriteTimeoutMs, which follows the speed setting, for a write. It gives up at twice that, so a line that never falls quiet can't hold the action, and the next request's purge then throws the rest away. Counting rxCount is fragile, so the port discards whatever arrives while the engine waits and reports how long it has been quiet. The engine waits in slices up to that point.

The cancel handling in ProcessRxData moves into CancelIfRequested, so a settle after a read can end the action right away. After a write the cancel waits for the next response, so the acknowledged write is counted first. The step 5 rule stays: command 7's acknowledgement is checked before any cancel. Tests should pin down that a late repeat answer is never taken for the next request's, and that a settle on a chattering line ends at twice the time-out.